Dialog texts from the message table come back in the game's CP932 encoding, with "%%%n" turned into an LF CR pair. Every place that shows a dialog then has to convert to UTF-8 and patch the line breaks itself; the fatal-message path already does this by hand. More dialogs are about to be shown and recorded, so one call should give the text exactly as a dialog displays it: UTF-8, with a single "\n" between lines and the application title filled in.

Right now ExpandDialogText walks the text byte by byte, replaces "%%%app" with the title and "%%%n" with "\x0A\x0D", and returns CP932. FatalMessage in the shell then runs Cp932ToUtf8 over the result and loops to replace every "\n\r" with "\n". That fix-up belongs with the expansion. Otherwise each new dialog caller has to repeat it, and the recorded dialog texts could drift from what is shown.

I keep the byte-wise expansion on the CP932 input, because its correctness rests on "%" lying below the lowest CP932 trail byte, so a mark always begins on a character boundary. I also emit a plain '\n' in place of the LF CR pair and convert the whole buffer once at the end with base::Cp932ToUtf8. Converting text and title to UTF-8 first and expanding afterwards would also work, but it would lose that boundary argument and need two conversions. The title is inserted before conversion, so a CP932 title comes out as UTF-8 too, and a title containing "%%%n" is still copied as it is, not expanded. Because the result's encoding changes, I rename the function to DialogDisplayText and update the header comment.

FatalMessage drops its own conversion, its kLineBreak constant and the replace loop, and the fuzzer moves to the new name. The tests should pin down several things. A character whose trail byte is a backslash (0x95 0x5C) must survive and decode correctly. "%%%n" must become "\n". A multibyte CP932 title must come out as the right UTF-8. The existing title and percent edge cases must still hold.